The window list, the registry store and the log writer each carry their own copy of the percent escaping code, and the copies have started to drift. They differ in which characters they reserve and in how they treat a damaged escape. I want one shared implementation in the platform layer that each format uses with its own reserved characters. The files already on disk must still read back, and newly written files must come out byte for byte as they do now. One copy should be fixed in one place.

In the window list code, Escaped turns '%', every byte up to and including the blank, and 0x7F into %XX with uppercase hex. Every other byte passes through, including bytes at or above 0x80, since the test is on unsigned char. Unescaped accepts either case of hex digit. It returns nullopt when fewer than three characters remain at a '%' or when a digit is not hex, and ParseWindow then drops the whole W line. The registry copy does the same work but leaves the blank alone, because its fields are split on tabs. The log copy also reserves '|'.

So the three copies share one rule: control bytes, DEL and '%' are always escaped, and each format adds the characters it uses as separators. The shared PercentEscape takes those extra characters as a second argument. I considered a single fixed set that escapes everything any format reserves. That would change output: registry paths and log fields would start gaining %20 for blanks. Old files would still read back, but files would no longer come out identical, so I keep the argument. For this file the argument is " ", because fields are split on single blanks. A title with a blank left unescaped would split into extra fields. An empty title has to stay an empty last field, and escaping an empty string gives an empty string, so that still holds.

PercentUnescape is strict, the way this file's Unescaped and the registry's Unescape are. The log reader was lenient. It now falls back to the raw text when the decode fails, so one damaged escape probably leaves the whole field undecoded where it used to be decoded in part. That is worth a note there. The registry header loses Escape and Unescape, so any other caller of platform::registry::Escape or Unescape still needs a look.

A test should format a list whose class names and titles hold blanks, '%', tabs, newlines, DEL and high bytes. It should check the exact text, then parse it back to equal fields. It should cover an empty title, lowercase hex on input, and a W line with a truncated "%4" or a non-hex digit being rejected.